The per-thread COM error slot is declared as a thread_local object. That gives every module that links this runtime its own thread-local storage, including modules loaded with dlopen after threads already exist. That kind of late-loaded thread-local storage is something we want to avoid. The error slot should still be per thread and still be shared through the host's exported accessor. Loaded modules should carry no thread-local storage, and each thread's slot should be released when that thread exits.

Today the error slot is a thread_local ErrorSlot, t_slot. mirofoto_com_error_slot returns its address, and slot() falls back to it when no other host exports the symbol. Because each module links its own runtime copy, each module gets its own thread-local block. A module dlopen'd after threads have started has to have that storage set up lazily for the existing threads, and I'd rather modules carry none. The comment already says that under one of our hosts a module always defers to the host's slot. So the module's own slot only matters when there is no host, and it can live somewhere that needs no thread-local section.

I'll use a pthread key created once via pthread_once. The slot is allocated on first lookup and stored with pthread_setspecific. The key's destructor deletes the ErrorSlot, including its Bstr description, when the thread exits. Both the exported accessor and the fallback in slot() go through the same helper, so identity stays consistent within a module. Edge cases I see: a thread that never touches errors allocates nothing; each module copy makes its own key, but only the host's is consulted when a host exists. A test should set an error on one thread, confirm another thread doesn't see it, and confirm thread exit frees the slot without leaking or crashing.